On the basic-parameters settings page, the "save to file" and "load from file" buttons (btn17 and btn16) do nothing when pressed. Users cannot keep a unit's configuration as a workbook on the PC, and they cannot load a saved profile back into the editor to reuse it on another unit. Both buttons should work. Saving should ask for a file name, write the current settings, show progress, and report the result. Loading should ask for a file, fill the editor from it, and explain any problem in a dialog. Loading must not collide with a device read or save that is still running.

Right now SettingsPage connects only btn21 (read from device) and btn22 (save to device). The button list m_controls holds btn16 and btn17, but nothing is attached to their clicks. The two device handlers guard with m_session.refuseWhileBusy(). The other pages are switching their device actions to refuseDeviceAction(), so I'll move btn21 and btn22 to that guard as well, to stay consistent. The question prompt and the calls to m_basicInf.Read()/Save() stay unchanged.

For file handling I'll follow the other pages. They take a FileDialogs pointer and a Clock in the constructor and build an m_files helper from the reporter, the dialogs and the clock. That helper provides askWorkbookToSave with a default name stem, askWorkbookToOpen, and reportSaved. So the SettingsPage constructor gains those two parameters, and whoever constructs the page, probably the main window, has to pass them. The header needs the member and the two slot declarations. The number and history pages build a Sheet and call WorkbookWriter themselves. Here I'll let SettingsProfile::exportToFile and importFromFile own the workbook layout, and the page only passes a progress callback that forwards percent and status to the reporter. That keeps the settings model's cell mapping out of the UI. I'll use "basicinf_R" as the default name stem, matching "telinf_R" and "hisinf_R".

Edge cases. A cancelled dialog returns an empty path, and both handlers return quietly when that happens. Export does not touch the device, so it needs no busy guard; it only reads m_model. Import writes into m_model, which is the same model m_basicInf reads into or saves from. So if a transfer is in progress, the profile's values would mix with the unit's. I'll refuse only when m_basicInf.running() is true, as the numbers page does, rather than block on any unrelated session activity. An empty message from importFromFile means success and shows no dialog. A non-empty message goes to messageDialog.

Tests should cover several behaviours. Export with a chosen path writes a file, drives progress, and reports through reportSaved. A cancelled dialog does nothing. Import fills the model from a previously exported file, so a round trip gives identical settings. A malformed file produces a dialog and leaves no partial state that matters. Import is refused while m_basicInf is running and allowed when it is idle, even if the session is busy with something else.